Airports below sea level get the wrong elevation in metres. Negative heights round toward zero instead of to the nearest metre, so a field at −2 ft comes out as 0 m instead of −1 m. Heights below sea level should round the same way heights above it do, and values at or above zero must keep exactly the results they give today.

Today the airport line parser converts feet to metres with std::trunc(feet * 0.3048000000012192 + 0.5). That is correct for values of 0 and above. For negative values, adding 0.5 and truncating rounds toward zero: −0.6096 becomes trunc(−0.1096) = 0, and −1.524 becomes trunc(−1.024) = −1. Round-half-away-from-zero gives −1 and −2 for those. I want a small inline helper next to the geometry helpers in the header. For x ≥ 0 it keeps trunc(x + 0.5), so existing output does not change. For negative x it mirrors that as −trunc(0.5 − x). The header then needs <cmath>.

Putting the helper in the shared header lets any other code that rounds elevations use the same rule. Whether such callers exist still needs a look. The clamping to INT32_MAX and INT32_MIN afterwards stays as it is. A test should pin down that −2 ft gives −1 m, −5 ft gives −2 m and −1 ft gives 0 m. A −0.5 m case should round to −1. Positive results such as 2 ft giving 1 m must stay the same.